A small map pays for a whole one-group table as soon as any entry goes in. With 24-byte entries that is 400 bytes even when the map holds only a handful of items. Maps that stay tiny are common, so this waste adds up. A one-group table should be able to begin with a block sized for just its first few entries and grow only when later lanes are actually used. Placements that must not fail need a way to make sure the table is full-sized beforehand.

Today CountedTable wraps RawTable, and RawTable is always built with every entry slot for its slot count. The counted layer can build itself only through its existing capacity constructor, so a level always gets its whole block. The raw table is gaining a short block for one-group tables, with has_lane and widen_to. The counted wrapper has to expose that. It needs a short_in factory next to the existing one, and a way to guarantee room at a free slot before anything is written there.

I'm adding make_room(i). It checks has_lane and only calls an out-of-line widen_to when the slot is past the short block. The fast path stays a single branch, and the rare growth path stays out of the hot placement code. Widening allocates, so it can throw std::bad_alloc, and the table has to be left unchanged when it does. That is why callers must make room before placing, not after. Rebuilds and purges move entries in and cannot fail midway, so widen_fully makes room at the last slot, which widens to the whole block in one step. An empty table with zero slots is skipped.

The invariant checker should reject a short block on any table with more than one group. It should also reject any full slot whose lane has no room in the block. Tests should place entries into short levels until they widen, and check that entries survive the move. They should also check that an allocation failure during widening leaves the count and contents intact.